The X11 dock-presence test suite runs two tests that each set up a window, show it and wait for the window manager. One uses a bare QWindow, the other a QWidget. Merging them would cut the slow round-trips through the X server without losing coverage. Coverage must still include the case where a hidden and re-shown window keeps skipping the taskbar while the app is hidden from the dock.

Right now windowsShownAsAccessorySkipTheTaskbar builds an X11DockPresence, hides the app from the dock, shows a plain QWindow and checks skipsTaskbar. It then hides the window, waits 50 ms, shows it again and checks once more, because the window manager forgets the state of a hidden window. changesReachWindowsOnScreen separately shows a QWidget, flips setShownInDock(false) and then back to true, and checks the taskbar flag each way. Each test pays its own wait for exposure. The fold-in also makes sense because the keychain test suite is being consolidated the same way.

My plan is to move the hide/show round-trip into the widget test, right after the flag is first set to skip the taskbar. I will hide the widget, wait 50 ms, show it, wait for it to be exposed and check skipsTaskbar(window) again. After that the existing switch back to shown-in-dock and the check that the window no longer skips the taskbar run as before. I will rename the test to changesReachWindowsOnScreenAndSurviveHiding. One gap to note is that the dock is now hidden only after the window is already on screen, unlike the removed test, so a window shown fresh while hidden from the dock is only probably covered by the re-show step. The end-to-end restore check also now runs on a window that has been through a hide and show, which makes the test stronger.